Group totals for a month are slow. Computing a node's totals decodes its whole daily archive, often a year or more of days, even when only the month's rows and a few days around it are needed. Totals for a bounded range should read only the daily rows the calculation actually uses. The figures must stay the same.

TotalizerReadings currently holds a reference to a full daily ZeltoTable. In carry() it cuts out the days between the anchor and the reading time with ArchiveDates::range over that table. This forces rangeTotals to decode the whole daily archive up front, even for a closed month with no tail extension. My plan is to give TotalizerReadings a callable, DayRows, that takes a low and a high time and returns the rows in that span. carry() then asks for exactly the days it crosses. The caller chooses the source. When the range is open, or tail days are appended, it still needs the whole archive and slices it. Otherwise it reads the span straight from the store.

The bounds must not change. carry() still asks for low up to high minus one millisecond, so the day at high stays excluded. NodeReadings' constructor has to take DayRows as well. The lambda captures dayData by reference, so it has to outlive the readings that use it. A test should check that totals from a direct read and from a sliced whole archive agree, including carries across days that fall outside the month.